Importing sprites from an exported document has three problems. When a channel bitmap cannot be read, the message only says "Couldn't open BMP file" and never says why, so a missing file and a truncated one look the same. Proxy frames (shrink 1 or 2) in a document that was not exported expanded keep the full-size offsets, so the smaller zooms are placed wrongly. And an import can replace a stored sprite with one that draws fewer frames, for example a frame whose depth is all empty or a document with no frames, without any warning. Each of these should be reported, and the stored sprite should be left as it was.

Today every place in ImportedSprite that reads a channel file calls ReadBmp and, when it fails, reports only "Couldn't open BMP file "name"!". This happens in LoadChannelFiles and twice in Quantize. The reader already knows what went wrong, but nothing passes that on. I'll let ReadBmp fill in an optional reason string. A small helper adds the reason to the old text in parentheses, and it leaves the text as before when the reason is empty. That way the old wording still starts the message and all three call sites stay consistent. The existing "missing file" case in kCheckCases now expects the suffix "(the file cannot be opened)". I'll add a "cut file" case that expects "(the pixel data ends before the last row)".

For the truncated file I don't want a hand-built fixture. The test already writes a valid z.bmp, so I'll read its bytes, drop the last 9, and write them out as cut.bmp. Dropping bytes from the end means the header still parses and the fault is in the pixel rows, which is exactly the reason I want pinned. The case stays in the same loop as the other channel checks, so it also confirms that the import stops with kImportReported and shows this message first.

The offset bug is in MakeProxies. A proxy frame already takes its width and height from its source shifted right by shrink, but its x and y are copied unchanged. When the document was not exported expanded, those offsets become the frame's own offsets, so a frame at half or quarter zoom is placed as if it were full size. The fix is to shift x and y by the same shrink. That keeps the offsets on the same canvas scale as the size, and the shift rounds down like the size does.

The existing FramesNotExpandedKeepTheDocumentOffsets test only has one frame, so it can't catch this. I'll widen it into a full rotation. Frame 0 is 12 by 8 at document offsets -14, 18, and frames 1 and 2 are proxies of it with shrink 1 and 2. The decoded results should be offsets 14, 18 with size 12 by 8, then 7, 9 with 6 by 4, then 3, 4 with 3 by 2. The last one checks the rounding and that a shrink of 2 is not treated like 1.

The third problem is that nothing compares how many frames the new sprite would actually draw with what is already stored. After EncodeSpr2 has encoded every frame, I'll count the frames that draw something. If that count falls short of the stored sprite, the import should fail with a message that starts "Sprite id 200 "Chair Top" would lose frames: the document gives " and then gives the counts. I still need to check how the count treats degenerate frames, and that the check runs before anything is written.

The new test first imports a good single-frame sprite through Keeper, which keeps id 200 as "Chair Top", and saves the stored SPR2 bytes. It then repaints z.bmp as all 255, which should make the frame draw nothing, and imports that frame and then an empty Sprite(0, ""). Each import must return kImportReported with the message at the start of FirstMessage, and Stored(kTypeSPR2, 200) must stay byte-for-byte equal to before. I clear prompt.calls before each import so the message really comes from that import.